Scanning a very large input tree keeps one full path string per file, so every file repeats its folder's path in memory. With a million photos the scan result grows far larger than it needs to, and that weighs on planning and the preview. The scan should record each folder only once, while callers still see the same full paths in the same order.

Right now ScanFolder joins folder + "/" + name for every listed entry, companion members and sidecars alike, and List pushes that string onto a std::vector<std::string>. So a folder holding thousands of files stores its path thousands of times. The scan already goes folder by folder, which makes it natural to keep the folder and the name apart. I'll have ScanFolder fill a PathList instead, and List will take the folder and the name as separate arguments and call files.Append(folder, name). Then the list can share one copy of each folder and look at the previous file's folder first, since files arrive grouped.

I could keep the vector of strings and try to share storage behind it, but that spreads a subtle aliasing rule to every caller. A dedicated list that builds the joined path on demand through operator[] keeps the change contained. units_ still records files.size() as the start of each companion unit, so PathList needs a size() that behaves the same. Every caller of ScanFolder and every consumer of the scanned files will probably need updating to the new type. A test should check that the indexed paths match the old joined strings exactly, in the same order. That includes companion units and sidecars, and files in different folders that share a name.